Sorting a folder with many small archives in one run is slow, and the per-file overhead, not the bytes copied, dominates. Running on a whole folder should cost little more than the data itself. Results, backups, renames and reported errors must stay exactly as they are, including for files that are refused or that fail part way.

SortTogether allocates one Sort per name with `new Sort[n]()`, which zeroes every element before any work begins. A Sort probably holds path buffers and per-file state, so that zeroing is paid on every run, across the whole batch, even for files that Start turns away early. My plan is to allocate without value-initialising, and have Start reset exactly the fields that later steps read before anything writes them: the four PlatFileState records, the backedUp, backupSeen and renamed flags, and out, next to the mode, rule and source it already sets. The table reader and the name builder fill their own fields.

The risk is a field that used to rely on the zeroing. Name buffers are the main case: GetDirectoryPart and CopyPart have to end what they copy with a zero instead of trusting a zero-filled buffer. Start also returns on a wrong extension before it resets anything, so I still need to check that nothing reads such a sort afterwards. A test should sort several archives together, mixing refused and good files, and check that the outputs and messages match a one-at-a-time run.